Every write to the SQLite registry store opens a brand-new connection, even when an earlier read in the same process has left a connection to that file open. Opening a store is not cheap, because it replays the whole journal, so a program that reads and then writes pays that cost on every write. Writes should reuse the connection that is already open when it still serves the current store file. Two things must not change: other processes see each committed value at once, and a store file deleted or replaced in between gets the new value, not the old file.

Today `SqliteRegistryStore::writeOnce` always builds its own `Connection`. It creates the parent directory, opens the file and runs `kSchema`. It then does `BEGIN IMMEDIATE`, prepares the key insert and the value insert with `prepare`, writes the key and each parent from `keyAndParents`, stores the value and commits. Reads, by contrast, already keep a connection in `m_open` or park one for the next store object of the same file. Writes never use it. Each write therefore reopens the file and replays the journal, which the comment near `exec` calls out as the expensive part of opening.

My plan is to lift the transactional body into a free function, `writeThrough`. It takes a `Connection&` and returns SQLite's result code. It begins the transaction, inserts the keys, stores the value and commits. It leaves a failed transaction for the caller to deal with. The fresh-connection path calls it after the schema, and the kept-connection path calls it directly. Sharing one body means the two paths cannot drift apart. Because the kept connection lives on, the statements go through `reuse` rather than `prepare`. So every statement has to be reset before the function returns, on failure too. I therefore record success, take `extendedError()`, reset, and only then return. I also need to check that `reuse` behaves well on the short-lived connection in the fresh path. It probably caches statements that are finalized when the connection closes, but I will confirm that.

At the top of `writeOnce` I `stat` the store file. If it exists and nothing is open, I try `takeParkedStore()`. If `m_open` then `serves(file)`, I write through it and return `kSuccess` on `SQLITE_OK`. The `stat` and `serves` check is what keeps the write from landing in a file that has been unlinked or replaced. A replaced file does not match, so the write falls through to the fresh path. That path recreates the directory and schema exactly as a first write does. A missing file fails `stat` and takes the same route.

When the kept connection fails, I don't want to invent a second way of reporting errors. If the connection is still inside a transaction, I roll it back. This happens when the failure came after `BEGIN IMMEDIATE`, including a failed `COMMIT`. I detect that through a small new `autocommit()` accessor over `sqlite3_get_autocommit`, so I don't issue a `ROLLBACK` when no transaction is open. Then I `forgetOpenStore()` and fall through to the fresh path. Whatever blocked the write, such as a lock or a broken file, the new connection meets it again and goes through the existing `failure(db, rc, m_file)` reporting. That way callers see the same error codes as before.

One detail I must not get wrong is binding lifetimes. `path` is a local and is bound with `SQLITE_STATIC`. It stays alive until the reset inside the same function, so that is fine. Binding the parent keys with `SQLITE_TRANSIENT` stays as it is. Committing at the end of every call also matters. It keeps the visibility to other processes that the fresh connection gave, since nothing is left pending on the kept connection.

The test should write a value, read it in a forked child, and do a read in-process so that a connection is kept. Then it writes again and checks that a separate process sees the new value immediately. After that it removes the store file together with its `-wal` and `-shm` files and writes once more. It expects the file to exist again and another process to read the latest value. That pins down both visibility and following a replaced store.